Two things are missing from how settings are loaded and saved. Loading should not open a settings path that is not a regular file, such as a named pipe, or that is over 1 MiB. Saving should not overwrite whatever else sits at that path. Separately, users want an option to skip GGA fixes whose fix quality is 0, and that choice should persist between runs.

UserSettings today holds connectMetres, maxSpeedKmh, maxAccuracyM and the last import and export folders. LoadUserSettings falls back to defaults when the file is missing, unreadable or odd. Its comment does not say what "odd" covers. If a named pipe or a huge file stands at the settings path, the reader could block or read far too much. SaveUserSettings returns false only when writing fails, so it would write straight over whatever is at that path. I plan to add a skipInvalid bool that defaults to false, so existing behaviour is unchanged until the user turns it on. I also plan to spell out the file checks in the header comments: a non-regular file or one over 1 MiB is not opened, and save leaves alone anything load would refuse and returns false.

Making save mirror load's rule keeps one definition of an acceptable file, instead of letting save decide for itself. The .cpp needs the size and type checks before opening, plus a read and write of the new key. The GGA parsing code probably needs to consult skipInvalid, and the settings UI needs a control for it. Tests should cover these cases:
- a FIFO at the path: defaults are returned, with no hang
- a file just over 1 MiB: not read
- save against a FIFO or an oversized file: returns false and the path is untouched
- skipInvalid: round-trips through save and load